Today walkthrough-shot always renders from the sample scene's start pose, even for a model passed with --model. Such a model is not framed or scaled, and --size does not take the single-number form thumbnailers pass. As a result, shots of arbitrary 3DS files are often unusable as previews. The tool should place a given model the way walkthrough does: fitted by default, or from the file's camera, the original start, or a user scale. It should also accept --size N as an N by N picture.

The options header only carries the model path, frame count, size, hold and mouse scripts, the bench flag and the output path, so there is nothing to say where the view starts. The renderer therefore uses whatever start pose the scene has. I will give ShotOptions a StartView field and an optional scale. The view field defaults to kOriginal, and the parser's callback turns it into auto when --model is present, through ChosenView. That way the sample scene looks exactly as before. I am reusing the shared view-argument helpers instead of hand-parsing --view here, so that the choices and messages probably stay in step with walkthrough. The header comment that documents the usage needs the new --view, --scale and WxH|N forms. I also need to include <optional>.

Edge cases. When a model is asked for with --view camera but has no usable camera, the view should fall back to fitted, with a note on standard error. For --size, a string without an 'x' has to be read as a square size, still within the framebuffer side limit. Tests should pin down that --size 256 gives 256x256, that the default view changes depending on whether --model is given, and that the scale value reaches the fit options.